When an HP print job refuses to start, the error the user sees is reconstructed by the print run after the fact and can disagree with what the job actually refused. I want the refusal to carry the job's own reason, so the reported message is the real one.

Today THPRasterJob::StartHPJob returns a bool, and TPrintRun::Run turns a false into a TError whose text comes from StartProblem. StartProblem re-derives the cause by repeating checks in its own order: the model id from Options_.Job, then the printer DPI, then RenderDPI below 150, and finally a vague "could not be started". Those checks duplicate the builders' conditions, which live elsewhere. They read Options_ rather than the job's Settings_. They also end in the generic text whenever nothing matches. The two can drift apart.

My plan is for StartHPJob to throw a TError with the reason itself. Each builder reports why it refused through an optional out-string. The run then just calls job.StartHPJob() inside the existing try, whose catch already stores e.what() in outcome.Error, and StartProblem goes away. Tests should pin the exact messages for a render DPI below 150 and for 0, a zero YDpi taking precedence, a missing model naming the slab's printer, and "No RipFile loaded". They should also check that the driver reports the error without beginning a print.